The info symbol beside a panel section's title is a plain image label with a tooltip and an accessible name. Screen readers do not clearly present it as readable text. Its name and tooltip can also come out oddly or be spoken twice. It should read once, as text carrying the section's explanation, the same way the other custom widgets now present themselves.

In PanelSection the info_ label holds an 11×11 "info.circle" pixmap. It gets the info string twice: once as an accessible name (setAccessibleName(*info)) and once as a tooltip through plainToolTip. A QLabel that shows only a pixmap probably reaches assistive tools as an image. The tooltip can then be announced on top of the name. Other widgets are now declaring their role through the shared Accessibility helper: ElidedLabel and StatusTag as text, SizeBar as a bar, and the tab-like controls as tabs. The info symbol should follow the same pattern.

I'll declare info_ as Accessibility::Kind::text before its tooltip and name are set. That way the symbol's name is what gets read, and the tooltip is not read out a second time. I'm leaving the plain-text tooltip in place for mouse users. I need to check what declare actually does to a QLabel that has a pixmap. A test should check that the info label's accessible role is text, that its name equals the info string, and that when info is absent no label is created.